When a puzzle is finished, the congratulations message gives only the elapsed time. Players want to know when they have set a new best time for a grid size and level, and the message should tell them so, naming the grid dimensions and the level.

Today the full-game test expects the finish message to end at the seconds: "Congratulations ! … puzzle in:0: hours, :%1 min. and %2 seconds." The behaviour is moving to append a line when the finish beats the stored best time. That line is "\r\nA new best time for NxN, level Simple!", with the side length as boxSize * boxSize. This test plays a fresh game to completion, and no best time is recorded for it yet. So the first finish is always a new best, and the message must carry the extra line. I add a third placeholder used twice, %3x%3, and fill it with boxSize * boxSize. I don't hard-code 9 here because this test runs across box sizes.

The clock test's expectation changes the same way, fixed at 9x9. It also stops checking the kept seconds, since a finished game is no longer kept in the store. The test should pin down the exact text, the side length for each box size, and the "Simple" level name. Probably a later test should also check that a slower second finish leaves the line out.